The command line's `set-address` takes any new address from 1 to 247. The sensor only accepts 1 to 35, so an address such as 36 passes the tool and then fails on the device. Values 0 and 36 and up should be refused up front with "the new address must be 1 to 35".

When `set` gets a value the parameter cannot take, the tool reports a Chinese phrase, while every other message is in English. That error should read "not a value it takes", still after the usual "set <name> <value>:" prefix, so users can understand it.

Today the option checks let `set-address` through for anything from 1 to 247. The refusal text is "the new address must be 1 to 247". The tests pin this down: 247 is accepted, and 0 and 248 are refused. The 248 case only expects the "set-address 248" prefix. That upper bound is the general Modbus range, not the sensor's own rule, which allows 1 to 35. A user can therefore ask for an address the device will not keep, and the tool gives no warning. I narrow the range check to 1 to 35 and put 35 in the message as well.

A value `set` cannot take currently produces "你输入的值有误!". This covers out-of-range numbers like 65536 and -65536, a scale value that fits the range but not the register, a word, and "1,5". The string is probably carried over from the window's wording. Whether the GUI still shows it needs a look before I touch any shared text, so I don't change what the window shows by accident. On the command line it should read "not a value it takes". The "set <name> <value>:" prefix stays as it is, so the 65536 row keeps "set wind_speed.voltage_low 65536:" in front.

The two address flags need care. `--address=247` in the params row is the address the tool talks to, not a new one. It must keep working, so only the new address gets the tighter bound. For `set-address`, 0 and 36 should both give the full "must be 1 to 35" message, not just the prefix. 35 should be accepted and reach `Command::SetAddress` with 35. "2.5" is still refused, and it only needs its prefix checked.

The tests should change to match. The accepted row moves from 247 to 35. The 248 refusal becomes 36 with the whole message, named for the device's rule. The 0 refusal expects the new limit. Every bad-value `set` row expects the English wording, including the read-only row's neighbours that keep the parameter prefix.